A controller that is not the server's keeps the active area only around the stored map position. When no map position is stored, nothing around its own main character becomes active. Elements also never learn that they came into or went out of that area. Each frame, a non-server controller should mark its own active area around both its hero and the map position, so the right elements think.

Today UpdateFrame calls RevealMapAtPosition on every controller. That reveals the area around m_MapPosition once m_HasMapPosition is set, and nothing else. It suits the server, whose network layer handles the players' areas. A client, though, needs an area around its own main character as well as the revealed map position. It also needs the elements that cross the boundary to hear OnEnterActiveArea or OnLeaveActiveArea, because that decides whether they count as active. So the server path stays as it is. Only a non-server controller, chosen by IsServer(), takes the new per-frame path.

I collect up to two centres into a fixed array of two: the hero's position when GetMainChar returns one, and the map position when one is stored. I pass them with their count to the world's MarkActiveArea. A count of zero must still clear the mask and send every element out. That needs a CreatureObj include for GetPos. A test should check that on a client an element near the hero enters, a distant one leaves, and the server's behaviour is unchanged.